Command metadata is scattered across the program. Prompts, tooltips and accelerator keys are kept in separate hand-written tables in the main menu code, the common dialogs and the training frame, so they drift apart and every change to a key or a text has to be made in several places. The wanted outcome is one authoritative table for all of it, with every window reading from that table, while the keys, texts and command ids users see stay as they are today.

This header now declares CommandPrompt, CommandStatusText and CommandToolTip as functions whose bodies live elsewhere. It also defines its own AccelEntry struct of flags, key and command for main accelerator table 128. The dialog base carries a copy of that struct called UtilAccel, and each window hard-codes its own keys. I want the command table and its GUI helpers (commands/CommandTable.h, commands/gui/CommandUi.h) to be the single source. So the prompt helpers become inline forwards to cmd::Prompt, cmd::StatusText and cmd::ToolTip, keeping the old names so existing callers compile unchanged. The local AccelEntry goes, and the one from CommandUi.h is used instead. UtilAccel becomes an alias of it.

I'm keeping MainAccelerators and MakeMainAcceleratorTable as the entry points. Their bodies probably need to build from the table's main keys the way UtilAcceleratorTable now does from cmd::kUtilKeys; that still needs checking. A test should pin down that the main and utility tables hold the same key-to-command entries as before. It should also check that every prompt's status line and tooltip split on "\n" as they did, empty when a command has no prompt.